Colour strings such as "rgba(1.000, 0.500, …)" rely on floating-point std::to_chars to write their decimals, while the settings labels write theirs a different way. I want decimal text produced one shared way, with the same printf-style results, so output stays consistent and locale-independent.

Today rgbaString fills a fixed char buffer sized 4 * 340 + 16. It writes "rgba(", then each of red, green, blue and alpha through std::to_chars in fixed format with 3 decimals, separated by ", ", then ")", and converts the buffer with QString::fromLatin1. The comment gives the intended behaviour: what printf "%.3f" gives, meaning the exact binary value rounded to nearest with ties to even, the sign kept on -0.0, and no dependence on the process locale. The labels elsewhere use QString::asprintf for "%.1f" and "%.0f". The project's platform library provides platform::decimalText for this, so I will route both places through it and drop <charconv>.

I will build the result directly as a QString and append platform::decimalText(component, 3) for each component. That also removes the hand-sized buffer and the pointer work. The output must stay identical. A test should pin down 1.0 as "1.000", an exact binary tie such as 0.0625 rounding to "0.062", and -0.0 giving "-0.000", and it should check that the separators and parentheses come out unchanged.